When the constellation file fails to load partway through, because of a bad number, a cut-off record or too many records, the boxes read before the fault are already written over the tables' existing records. A failed load should leave the records exactly as they were, with only ConDataLoaded false and ConCount 0. It should not leave half-overwritten data behind.

Today LoadConstellationFile clears ConDataLoaded and ConCount first. It then calls ReadBox straight into the caller's tables, with a local 1-based counter i. If a SequentialFormatError is thrown, the records read so far remain in the tables. The old comment accepts this because a zero count means they are never searched. But the caller's earlier records are still partly overwritten. The header should promise "the records as they were", so that shortcut no longer holds.

My plan is to read into a separate ConstellationTables and assign it to tables only once the whole file has been read. That new object goes on the heap with std::make_unique, because the tables are probably large, sized by kMaxRecords. I use the new object's own ConCount as the index and pre-increment it before the kMaxRecords check. One record too many then throws before its ReadBox runs, and the overshoot only ever lands in the discarded copy. In the catch, I set just ConDataLoaded false and ConCount 0 on the real tables. I also update the header comment to match. A test should load a good file, then a faulty one, and check that the earlier records are unchanged while the flag is false and the count is 0.